picshow can only show a picture on a terminal or in a window and then wait for a key. That makes it impossible to use in scripts, tests or documentation builds, where there is no terminal and nobody to press a key. I want `picshow --png OUT.png PICTURE LETTER` to write the emulated screen holding the picture to a PNG file and end. It must show nothing, need no terminal, and report a failure as one line on standard error with exit status 1 and no file left behind. Messages printed while choosing the output should also stay readable, not be swallowed by the terminal takeover.

Today `main` handles help and version, then walks the arguments. Any long option it does not know goes to `cli::UsageError`, which means exit 2, and everything else becomes an operand. It then installs the terminal backend. Only after that does it call `kit::MakeAutoOutput()` and hand the result to `kit::SetGraphicsOutput` when a terminal is active or the output is none. Otherwise it falls back to a window. So `--png` would be rejected as unknown, and even if it were accepted, the terminal would already be taken before anything could be written.

I'll check for the PNG request right after the `kRun` case, before the operand loop and before `InstallTerminalBackendIfAny`. The work goes to a separate unit with `WantsPng` and `RunPngMode`, mirroring how songplay now routes `--wav` to its own renderer instead of growing `main`. Folding the option into the existing operand loop would still leave the terminal setup in the path, and the PNG mode must not touch it at all. `WantsPng` stops at `--`, so a file literally named `--png` after `--` stays an operand. Both `--png FILE` and `--png=FILE` count. A missing file name or a wrong number of operands is a usage error with exit 2. A letter naming no display type, or a picture that cannot be shown, is exit 1. The file is written to a `.part` name and renamed into place, so no partial file survives.

Separately, I'll call `MakeAutoOutput` before the terminal backend is installed, keep the result, and `std::move` it in later, which needs `<utility>`. Whatever it prints while choosing an output then lands on a normal terminal instead of the taken-over screen. In the window branch the early object is now made and dropped. I still need to check that constructing it has no side effect that clashes with the window output.

The help text gains the second usage line, an Options section with an example, and the widened exit-status sentence. Tests should pin several things. `--png` should write a PNG equal to the expected screen without a terminal. A bad letter or picture should give exit 1, one stderr line, and no file. A missing name should give exit 2. `--png` after `--` should not trigger the mode, and other unknown options should still give exit 2.